The rating window's header still exposes its class checkboxes, threshold edits and status menu as loose raw widget arrays, and the radio group lives in the municipal code though it is a general UI piece. The goal is to group these controls so the window is smaller and the pieces can be reused. This test helper must keep opening the rating with every class ticked.

Right now openRating() builds a TFormCreateRatingFinal, picks kOlympiad in DBLookupComboBox1, and then walks the raw array w->CheckBox (CheckBox1..CheckBox11) to tick every class. After that it sets the gender and OVZ radio groups to item 0 and calls readData(). The window is being cut into parts: GroupBoxClass becomes a ClassChecks widget that owns the eleven boxes. The thresholds move into PanelWinner, and the status actions move into PopupStatus. RadioGroup also moves from municipal/ to ui/. Because of that, the array this helper loops over goes away, along with the old RadioGroup include path.

I will tick the boxes through GroupBoxClass->box(k) with k running from 1 to ClassChecks::Count. I index by class number and not by array slot, to match how the other tests now call box(10) where they used to write CheckBox[9]. That one-based indexing is the edge to get right, and the loop bounds are inclusive. The include of municipal/RadioGroup.h becomes ui/RadioGroup.h, and I add ui/ClassChecks.h. Any test that opens the rating through this helper should still list every class's pupils, as it does now.